When a sound font fails to load, the user gets only a generic message such as "FluidSynth could not load it" or "could not load the sound font <path>". FluidSynth's own complaint about the file is lost, or it is printed straight to the terminal as noise. The user should be told what FluidSynth actually said was wrong, so a damaged or odd file can be diagnosed.

Today SynthEngine::Create reports failure through only a coarse enum: NoSynthesizer or NoSoundFont. The registry's Attach returns nullptr when the file does not load, and callers then build a fixed sentence. The detail exists only in FluidSynth's log, and GLib's as well, because the loaders complain there. I can't widen the enum to cover every cause, since the text is whatever the loader says. So the cleanest route is an optional out-string, font_reason, defaulted to nullptr so existing callers compile unchanged. Create only passes it on to Attach, which fills it from a log capture scoped to the sfload call.

Edge cases: nothing may have been said, so callers fall back to the old text when the reason is empty. The shared-font path fails without any log, so it gets its own fixed text. The text is escaped and cut before it is shown. The header comment needs updating. Tests should check that a corrupt file yields a non-empty reason, and that an empty reason keeps the generic message.